When the system clock is set back, a working run's last-progress time can lie in the future, and the stuck guard does not treat it as "now" as intended. Stuck detection should count that time as the present, so a run that later stalls still gets flagged.

In stuckGuard the comment says a last progress later than now counts as now, but the code only calls secondsSince(run->stuck.lastProgressAt, now) and throws the result away. The stored timestamp is never touched, and isStuck then works from a future lastProgressAt. Depending on how isStuck does its arithmetic, that probably means the run is not seen as stalled until the clock catches up again. That could be a long wait after a large setback.

I will clamp the stored value with std::min(lastProgressAt, now), which needs the algorithm header. I am rewriting the field itself instead of adjusting only this one call, so later guard passes and anything else that reads lastProgressAt also see the corrected time. An equal timestamp is left unchanged. Whether isStuck or secondsSince should also clamp on their own still needs a look. A test should set lastProgressAt after now, then advance now by stuckAfter. It should assert that the run gets flagged once, provided the repeat threshold is met.